Each item-kind storage class (syntax, rich documents, spreadsheets, contacts) carries its own copy of the same plumbing. Each one works out its member names in the package and its writer names, loads its type part once or on demand, and deciphers the item's key. It also looks up its type-part description through a private helper. These copies have begun to drift: the spreadsheet storage splits part access into two accessors, and the contact storage has no member naming. I want that shared behaviour defined once, so every kind reads, names and loads its content the same way. Nothing the user sees should change.

Today SyntaxStorage keeps a reference to the Package and defines its own memberName ("Syn\\syn%1.syn"), memberWriterName with a leading backslash, LoadPart through loadTypePartOnce(SyntaxItem), and part() through LoadTypePart(SyntaxItem). It also has keyText, which deciphers the item's password with the package's pass phrase. A file-local synPart() looks up itemKind(SyntaxItem)->typePart. RichStorage has the same set with only the kind and name pattern changed. SpreadStorage and ContactStorage have most of it, in slightly different shapes.

The fix is a shared KindStorage base, which I'll put in store/ContentMembers.h. It holds package_, the member-name helpers, LoadPart, part() and keyText, and exposes the type-part info as partInfo(). Each storage then only passes the Package to the base constructor. Its record code calls partInfo() where it used synPart(), richPart() and the rest. I prefer this to a free helper taking an ItemKind on every call, because the kind is fixed per class, and a base can carry it in its type. Spreadsheets need partInfo() from an anonymous-namespace function and from static StoreRecord, so partInfo() has to be static. That rules out a virtual kind lookup. I'll probably make the base a template on the kind, with the name prefix and extension as parameters. Those differ per kind: "Syn\\syn" with ".syn", "Rich\\rch" with ".Mzx", "Spr\\spr" with none.

Edge cases come from the old variants. SpreadStorage::part() returned a nullable loadedTypePart, and loadedPart() forced a load. After the change StoreItem and ShowItem call the loading part(), which keeps their behaviour. Any outside caller of the old pointer-returning part(), or of loadedPart(), still needs a look and must move over. ContactStorage never had member names. Giving it those through the base is harmless as long as nothing calls them with a wrong pattern, though the base may need to allow a kind without a member. The comment about nwtool skipping LoadPart should move into the base, since that lazy-load fallback stays.

A test should pin each kind's memberName and memberWriterName to the exact strings above. It should check that part() loads the type part when LoadPart was skipped and still reports a damaged part. It should also check that syntax, rich, spreadsheet and contact records are found, appended and removed by item id just as before.